Every file that the index writes through the mmap-backed directory is fsynced one at a time, as soon as it is finished. A commit that produces many segment files therefore waits on many separate syncs in a row. We want a way to create files whose contents are left in the system cache when they are finished, and then made durable together later, before anything durable refers to them. Errors should still name the file that failed. This matters because commits that write many files are currently slowed down by syncing each file on its own.

Right now MmapDirectory::open_write creates the file exclusively (O_WRONLY | O_CREAT | O_EXCL, mode 0666) and wraps the descriptor in a DurableFileWriter. That writer's terminate does a full_sync, so every finished file is synced the moment it is closed. The Directory interface now gains open_write_unsynced and sync_files, with defaults that fall back to the synced path. DurableFileWriter also gains an OnTerminate mode, where Flush makes terminate do nothing. This directory has to override both new methods.

Opening a file is the same for both variants, and only the terminate behaviour differs. So I move the open-and-map-errors logic into a local create_file helper in an anonymous namespace, keeping the AlreadyExists-to-file_already_exists mapping. open_write passes Sync and open_write_unsynced passes Flush. That is better than copying the error handling into a second method.

For sync_files, each path is reopened read-only with O_NOFOLLOW, because by then the write descriptors are already closed. The point of batching is to call start_writeback on every file in a group before waiting on any full_sync, so the writes go out together. I ignore start_writeback's result because it is only a hint, and the full_sync that follows reports any real failure. Keeping every descriptor for a large commit open at once could use up descriptors, so I handle the paths in runs of 64 and drop each run's Fd vector before starting the next.

Errors go through at_path with the relative path, so that the run index maps back to the right name. The first open or sync failure returns immediately. Files from earlier runs stay synced, which fits the "first failure is returned" contract. ManagedDirectory clears its unsynced set only after success, so a failed batch will be tried again.

Tests should check:
- open_write_unsynced still refuses an existing file.
- sync_files on more than 64 paths syncs all of them.
- A missing path produces an error that carries that path.
- Plain open_write still syncs on terminate.